Writing an icon set is slow when it has many files, because each file is flushed to the disk before the next one starts, so the waits add up one after another. The set should be written with those waits overlapping. It must keep its all-or-nothing behaviour: if any file cannot be staged, nothing is put in place and the created folders are undone. Errors must still be reported the same way, naming the first failing file in plan order so the message is predictable. A failure inside one write should become an ordinary write error rather than bringing the program down.

Today `writeSet` creates the inner folders, then loops over `files` and calls `convert::stageFile` for each target in turn. It returns `undo` with the status and path of the first failure. Once all files are staged, it calls `convert::commitStaged` one by one. If a commit fails, it discards that staged file and every later one, then returns that status and target. The staging step probably flushes each file to the disk, and that wait is the cost: the files are small but the flushes are serial.

I will run both phases through the shared `forEachIndex` helper from `iconset/parallel.h`, which the set-making code now uses in place of its own thread loop. The work here waits on the disk rather than the CPU, so sizing the pool from the core count would be wrong. A small fixed number of writers, eight, lets more flushes overlap than there are cores. Each worker writes only into its own slot of a results vector, so no locking is needed. An exception escaping a worker thread would terminate the program, so the staging job catches `std::exception` and records `WriteFailed`. Before, an exception from string building or allocation would simply have propagated to the caller. Whether `commitStaged` can throw still needs a look.

Once the workers finish, I walk the results in file order. Every success goes into `staged`, so `undo` can clean those files up, and the first failure in order is the one reported. That keeps the reported path deterministic no matter which thread finished first. Commits are gathered the same way. Because they run side by side, files after the failing one may already be in place. So on failure I discard only the files whose commit did not succeed, not everything from the failing index onward, and I report the lowest failing index.

Tests should cover several things. A set with a file failing in the middle reports that file's path, leaves no staged or partial files, and removes the created folders. With two failures, the earlier one in plan order is the one named. A normal set writes every file with the right bytes. A commit failure reports its target and leaves no staged leftovers.